The per-cell measurement code still uses "coverage" names for its reusable scratch storage. The rest of the project is moving to a vocabulary of cell rectangles and fractions. The scratch type should be named after what it actually serves, the cell-area computation, so that the terms read consistently and do not mislead.

The scratch struct holds the chains, the order, and the left-index vectors that `cell_areas` reuses from cell to cell, so that a warm measurement allocates nothing. Its current name, `CoverageScratch`, ties it to "coverage". Elsewhere that word is being dropped: the polygon's matrix is becoming `fractions`, `PlacedWindow` is becoming `DenseFractions`, and `Window` is becoming `CellRect`. The struct only serves `cell_areas`, so naming it `CellAreaScratch` fits what it does better than renaming it to something about fractions.

This is a pure rename with no behaviour change. The struct's members and the `cell_areas` signature stay the same apart from the parameter type. The declaration and the definition of `cell_areas` must agree, and so must the local in the convenience overload of `covered_area`. Other users, probably in the ring walk, still need a look so nothing refers to the old name. Existing tests only need to compile and pass; there is no new behaviour to pin down.